When a SELECT condition inside a query has an error, the query reader no longer knows where in the query text reading stopped. Today the condition is copied out into a separate string and parsed there, so the position inside the whole query is lost. The condition should be read in place, within its own bounds, while positions still count in the whole query text. That way errors can be tied back to where they happened.

At present readSelect scans up to the matching ')' and appends each character to a std::string condition. It then passes that string to tableSelect, which builds its own CharStream over it. The query's stream has already moved past the condition, and the condition's stream is a throwaway copy with no idea where it sits in the query. I want tableSelect to take a CharStream& so that the caller decides what stream it reads from. The CharStream needs a column() that reports position in the whole text, plus a window(from, length) that gives a fresh stream over just those characters. It ends where they end, and its column still starts from the outer origin. Copying a substring into a new CharStream would repeat today's loss of position, so the origin has to be stored with the window. In readSelect I record column() before the loop, count the length instead of building a string, put the window in place of query.text during tableSelect, and put the rest back afterwards. If the condition throws, query.text is left at the window, where reading stopped.

The callers in tests now build their own stream, through a small selectWhere helper and through inline CharStreams. The test for the new behaviour should pin down several things. column() is 0 before any read and counts from 1. get and unget inside a window move its column by one. Reading past the window's end fails and marks it spent, even though the full text goes on to ")". readInt inside a window reads to the window's end as if that were the end of the text. Making a window does not move the parent stream.